Several source lines in this file run past the column limit used across the project, including a one-line function body and a long comparison in the settings reader. Reformat them to fit the limit and match the rest of the codebase, with no change in behaviour.

At present SystemPath puts its whole body on the same line as its signature. In ReadSiteSettings, the section-header check builds the bracketed section name from kSiteSection, compares it to the line case-insensitively, and tests for zero, all on one long line. Both are wider than the rest of the code allows. Neighbouring files have the same problem with long concatenations, argument lists and initializer tables, and they are being wrapped the same way. So the job is a column-limit reflow, and the logic stays exactly as it is.

I give SystemPath a normal braced body on separate lines. I break the compare call after its first argument so Qt::CaseInsensitive lines up under it, and put the "== 0" on its own continuation line. I keep the expression exactly as it is, with no temporary variable for the section header, so this stays a formatting-only change. No tests need to change, but a build and the existing tests should show the section matching and the path joining behave as before.